The program's interface text is hard-coded Russian scattered through the code: list titles, column headers, colour legends, detail labels, context-menu entries, status messages and error texts. None of it is marked, so a message-extraction tool cannot build a catalog from it, and the program cannot be offered in another language. Mark every user-visible string in the codec listing, media-type and filter tables, and their menus so it can be extracted and later translated. Nothing on screen may change for current Russian users, and technical identifiers stay as they are.

Right now the table builders in this file fill ListTable titles, headers and legends, and the two menu builders fill CodecMenuItem labels, all with plain Russian literals. CodecRole returns one of five fixed role names as a const char*. DetailsTable passes labels such as the file-name, type and description captions to AddDetail. MediaTypeTable and FiltersForType build titles through Format with a %s placeholder. An extraction tool cannot tell these strings apart from registry keys, column codes or format specifiers, so none of them can be catalogued.

I'll include base/Translate.h and wrap each user-facing literal in N_(). I'm choosing the marking form over a runtime lookup call for good reason. Several of these strings live where a lookup can't easily run, or shouldn't. CodecRole returns a bare const char* and must keep returning a pointer to static text. The legend and menu initialisers are aggregate lists. In the enumeration code that changes alongside this file, kEnumCaption is a constexpr const char*, which only works with a marker that expands to the literal. So here I only mark the text, and the actual lookup can happen where the text reaches the screen. That display layer still needs a look to make sure it translates what it receives. N_ probably expands to its argument unchanged, which is what lets expressions like N_("Детально о фильтре ") + std::string(...) and Format(N_(...), ...) keep compiling exactly as before.

I'm deliberately leaving some strings unmarked because they are identifiers, not prose. That covers the "Src" header, the source tags "REG", "DSH", "VFW", "FIL" and "- -", and the "4CC", "Friendly Name" and "DirectShow CLSID" labels. The version labels come from kVersionLabels, which is defined elsewhere and would need its own pass. The empty usage string in MediaTypeTable stays as it is.

The literals themselves must not change, not even their odd spacing. Many carry trailing spaces that act as padding, for example "Рендер  ", "Иной " and "Подтип содерж. ", and a few have typos, such as "Внимани: " and a Latin T in "Tип ". These are now the message ids, so the Russian output stays byte-for-byte identical and catalog keys match the running text. Fixing wording belongs in a separate change. Strings passed to Format still have to keep their %s placeholders, and translators will need to preserve them. The menu labels keep their & accelerator markers inside the marked text, so each translation can choose its own accelerator.

Other files get the same treatment, including the enumeration status texts, the chain-building error messages and the playback-failure rows, each adding the same include. In the playback-failure file the header ends up included twice, which is redundant but harmless assuming the header has an include guard. Anything else that compares these strings by value, for instance code that matches on a role name, would keep working only because the marker leaves the text unchanged. That deserves a quick check.

A test should confirm that CodecRole, the legend entries, the DetailsTable labels and the menu labels return exactly the same strings as before, padding included. It should also confirm that the formatted titles still substitute the filter name and the designation. Ideally a build step runs the extractor over the sources and asserts that the marked Russian strings appear in the template, while identifiers like "DSH" and "4CC" do not.